Some callers only need the interface record: the residual whose channel_smatrix() is R = A^-1 B. Today the only way to get it is the full interface call, which also builds the S-matrix blocks and may allocate them, even when the caller throws them away. The reworked layer-stack steps probably need exactly this. I want a public entry point that produces only the record. It must validate inputs exactly as now, return Singular on non-finite results, and leave the residual untouched on failure. The full interface call must behave as before.

Right now interface_into does everything in one body. It validates the axis, q and the wavenumbers, builds A and B, and forms the inverse. Then it sets r to identity4() for identical media, or to the product of the inverse and B otherwise. After that it decides whether the 2 x 2 blocks in s can be reused or a fresh set has to be allocated. It checks r for finiteness, calls cut_blocks, and finally writes every private field of InterfaceResidual. The record fields (has_inverse_, inverse_, ks_, zs_, q_, axis_, channel_smatrix_, fixed_q_) depend only on the inputs, not on s. Yet no caller can get them without handing over an SMatrixBlocks and paying for the block handling.

I'll move the front half, from validation through the finiteness check and the residual writes, into its own function, interface_record. interface_into then becomes a thin wrapper: it does the reuse and allocate step, calls interface_record, and cuts the blocks from residual.channel_smatrix(). I considered two other routes. One is passing a throwaway SMatrixBlocks, but that still allocates. The other is adding a "blocks wanted" flag to interface_into, but that muddies its contract. Only the new function writes the private fields now, so the friend declaration in the header moves from interface_into to interface_record. The header also needs the new declaration with its failure guarantee.

There are edge cases to watch. The finiteness check must stay ahead of every residual write, so that a failure leaves the residual untouched. In the wrapper, the fresh allocation now happens before the validation. When the allocation fails and the inputs are also invalid, the caller now gets the allocation error instead of the invalid-input one. The residual is written before cut_blocks, so s and the record stay consistent only if cut_blocks cannot fail. That seems to hold, but I should confirm it. Tests should check four things:
- interface_record's channel_smatrix matches the blocks from interface_into.
- Invalid inputs leave the residual unchanged in both calls.
- A non-finite R gives Singular in both calls.
- Existing 2 x 2 blocks are still written in place.